The WindowArrangement test of the main window can compare sub-window sizes against a viewport size that is still shrunk by scroll bars. Those scroll bars belong to windows that stood outside the area before tiling. The checks after vertical and horizontal tiling should measure against the whole, settled area, so the test is reliable.

Right now the test calls tileVertically and then reads mdiArea()->viewport()->rect() straight away. It expects a sub-window's height to equal that area's height and its width to be about a third of the area's width. Cards added before tiling can stand partly outside the MDI area, and that gives the area scroll bars. Tiling brings everything inside, but the scroll bars probably only go away once pending layout and resize events run. Until then the viewport is smaller than the space the tiled windows now fill, so the equality checks can fail. The rect is captured once and reused for the horizontal check, so the horizontal tiling needs the same settling too.

I want the test to wait rather than read a different measure such as the full mdiArea rect or a tolerance. The point is that tiled windows fill exactly the viewport that remains once the scroll bars are gone. So after each tiling call I call QApplication::processEvents before reading sizes. I also add a short comment saying why the area is the whole one.